When the database becomes unreachable while the class promotion screen is open and the clerk promotes a class, the error says "the database refused the operation". That is wrong: the database refused nothing, it was simply out of reach. The clerk should be told once that the class was not changed and that the database is not accessible. The class must stay unchanged.

Today FrmPromocao::muda_situacao passes a fixed failure text to the shared helper: "A classe não foi alterada: o banco de dados recusou a operação." That sentence already names a cause, so every failure reads as a refusal, including a lost connection. I want to pass only the bare "A classe não foi alterada." and let the common error path add the cause as a second paragraph. That path probably already tells "not accessible" apart from "refused" for the other screens, so I am not writing a second check here. The existing promotion test for the general error case then has to expect "A classe não foi alterada.\n\nO banco de dados recusou a operação." I still need to confirm that the helper really produces that separator and that wording for a real refusal.

For the lost connection I am adding promocao_sem_o_banco to the multi-computer tests. It builds a one-class scenario, opens FrmPromocao, and selects the class in Grid1. It then shuts the database down with gfix full shutdown and clicks Image5. It takes the messages before bringing the database back online, so a later failure cannot leave the database shut. The test checks four things: there is exactly one message, the message starts with the not-changed line followed by "O banco de dados não está acessível", the message does not contain "recusou", and the class's periodo_cursos_classes row is still 'Em andamento'.